Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some short statements share a line with their condition or case label. The wanted outcome is a pass that brings this code into line with the formatter's output without any change in behaviour. That keeps formatting checks clean and stops future diffs from carrying unrelated reflow noise.

In the compressor code, several constructs do not match what the formatter produces. `open_points()` returns the pointwise or layered point count as a one-line function body. The `CompressorType::None` rejection puts its `return` on the same line as the `if`. The variable-chunk-size error wraps its `fmt::format` arguments unevenly. The same issues appear elsewhere. Switch cases in the item-naming helpers put `return` next to their labels, and the test helpers have long conditions and calls that overflow the line. The likely cause is that these files were edited without running the formatter, or under a looser column setting.

I plan to reflow only where the formatter would. That means multi-line function bodies, a `return` on its own line after a label or a braceless `if`, and breaks at operators and arguments. I will not rewrite any logic, error text or messages. For example, the oddly split `fmt::format` with a literal argument stays as it is. Comment alignment in `IntegerCompressor` should shift to match. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.